When a memo write fails partway, for example because the disk is full, the memo file is left inconsistent. The header's next-free block can point past the end of the file. In the dBase IV form, the old memo may sit on the free chain while the record still names it. Later writes then treat the file as damaged and refuse to write. A failed memo write should leave the old memo intact and the header consistent with the file's real contents. Files already damaged this way should recover on the next write, unless the claimed gap is implausibly large.

Right now `DoWrite` sets `currentBlock_`, calls `AllocateBlocks(length)` and then writes the optional block header and the text in `kPiece` chunks through plain `WriteAt`. The allocation has already updated the bookkeeping on disk by then: the header's next-free word, the free-chain links, and, in `DBobjMemo4::FreeBlocks`, the eight-byte run header of the freed old memo. If a text write then throws, or an error procedure sets `ErrorCode()` and returns, that bookkeeping stays. The header claims blocks the file never received. `NextFreeValid` checks `next <= CeilDiv(FileSize(), blockSize_)`, so from then on the header looks damaged and every write fails with a format error. In the dBase IV form, the old memo is on the free chain even though the field still points at it.

I will journal only the bookkeeping writes. A new `WriteMeta` reads the bytes it is about to overwrite into an undo record while journaling is on, and then writes. `WriteHeaderBytes`, the run header in `FreeBlocks`, and the two chain writes in `DBobjMemo4::AllocateBlocks` go through it. `DoWrite` remembers `FileSize()`, turns journaling on for the allocation only, and moves the data writing into `WriteBlocks`. On a format error, an exception, or a nonzero `ErrorCode()` afterwards, `RollBack` rewrites the saved bytes in reverse order and shrinks the file back to its old size. The file size matters because the dBase IV form counts blocks by it. In the error-procedure case `DoWrite` returns the original `block`, so the field keeps naming the old memo.

I could instead reorder the writes so data goes first and the header last. That does not work cleanly for the free-chain form, where the allocation rewrites links in several places, and it does not undo a freed old run. A small undo log covers every form the same way. Rollback writes only bytes that existed before, so it never needs new space on a full disk. It calls `DBO_DiskFile::WriteAt` directly and swallows its own failures, since it is already on an error path. `countedBlock_` is reset to 0 because the cached block count can no longer be trusted.

Files already left broken by the old behaviour also need handling. `NextFreeValid` will accept a next-free past the end if `ExtendToBlock` can extend the file to that block by writing one zero byte at the last offset before it. The dBase IV walk in `AllocateBlocks` does the same when a candidate lies past `end`, then recomputes `end`. The extension is limited. The file must be open read-write, the gap must be at most `kMaxRepairGap`, which is 64 MiB, and the target offset must stay within 32 bits. Without the gap limit, a header with a wild value would grow the file enormously.

Some edge cases need care. The undo read can come back short when the saved region runs past the end of the file. I keep only the bytes actually read and skip empty records, and the final shrink removes anything written past the old end. `WriteBlocks` checks `ErrorCode()` after the block header and after each piece, so a returning error procedure stops the loop early. `undo_` is cleared at the start and on success so records never carry over between writes. The class declaration needs the `Undo` struct, `undo_`, `sizeBefore_`, `journal_`, the new method declarations and `<vector>`.

Tests should simulate a full disk during the text write for each memo form. After the failure, the header bytes and file size should match what they were before, the old memo should still read back, and the next write should succeed. For the dBase IV form, the old run must not stay on the free chain. A file whose next-free is slightly past the end should be extended and accept a write. A gap over the limit, or a read-only file, should still give a format error.